The polygon cover breaks the outline in two related cases. When the two sides of a spike, slit or hole-joining cut are divided at different corners, each lying on an edge of the other side, those corners block ears they should not block, so such faces are not covered exactly. Clipping a thin spike tip can also make an edge that runs through another corner, so the outline crosses itself. A thin 7-corner face 300 m out comes out as triangles 2.4 times its area, mostly facing backwards. Every such face should be covered exactly, with every triangle facing its way.

Today `Holds` answers yes or no. A reflex corner stops an ear whenever it lies in the triangle, edges included. A corner sharing a position stops it only when one of its edges leaves into the triangle. `inside_` counts the stopping corners for each convex corner. That makes a corner of the far side of a spike, sitting exactly on the ear's side from a to k or k to c, stop the ear even though the two sides only touch. So those ears are probably never found. Separately, `Degenerate` accepts a bent tip when `Encloses` finds no corner strictly inside. A corner on the closing edge c to a therefore passes, and clipping runs the new edge through it.

I want three answers, which `bearing` gives: clear, stops, and on_side. A corner on the ear's shared sides stops it only if an edge of it leaves into the ear. A corner on the new edge c to a always stops it. Treating side corners as simply clear would miss corners whose edges reach across the ear. Treating them as stopping is what fails now. Since whether a side corner's edges enter can change as neighbours are clipped, I keep a separate count in `on_side_` beside `inside_`. An ear with side corners is then checked by `EntersFromSide(k)`. `Count` and `Recount` will need to maintain the new count. In `Encloses`, the test becomes edges included, and shared corners at a, k or c use `Enters` in the polygon's turning order, whichever way the triangle turns.

The tests should cover both divided cases: a spike, and a cut to a hole, each from every starting corner, with exact areas. I also want the thin 7-corner face through both hosts. It should give 5 triangles, all facing along the total normal, whose areas along it add up to the face's own.